A model file with a bad version gets an error box every time something loads it. When several weapons load the same file, the player sees the same box over and over. After that, the fatal "cannot load" box shows up for the same damage too. The box also never says which archive holds the bad file. I want one box per damaged file, naming the archive when the file is an archive member. The program should still stop, with its reason printed on standard error.

Right now pak_LoadPakEx calls StringBox(59) whenever a version falls outside PAK_VERSION_MIN..PAK_VERSION_MAX. Nothing remembers that the file was reported, so each load shows the box again. BoxPrepare then raises its own fatal box for the same file. The layer can already record one refused or damaged archive (damagedArchive, refusedShown), but it has nothing for member files. I'll add a small list of reported file names to FileLayerState. It holds eight names of up to 63 characters, compared without case, and when it is full the oldest name is dropped. file_DamageTold adds a name and reports whether it was already there. file_DamageWasTold only checks. A single "last file" slot would let two files taking turns each get a second box, so I want the list. I'll also add file_ArchiveOf, built on file_Locate, so the box can name the archive.

Several other things have to change with it. file_StateInit must reset the count, and the state's initializer grows. BoxPrepare will skip its box and exit with APP_EXIT_DATA_ERROR when the file was already reported. It does the same when a refused archive was shown and the file cannot be found. Null and empty names are never recorded. Tests should check that a second load of a bad pak shows no box, and that a startup with a junk sidewind.pak, on disk or as a member, shows exactly one box.